The benchmark's case loop calls each requested "kind:count" entry `caseText`. That name says little about what the entry is, namely the case the caller asked for. I'd like the loop variable renamed to something that reads as the requested case wherever it appears: in the parsing, the failure message and the results row. The line wrapping should match what the formatter produces. The benchmark's behaviour and its stderr table must stay exactly as they are.

Right now the loop in `main` walks `cases` with `caseText`. It takes the part before the first ':' as `kind`. It passes the part after it through `std::strtoul` to get `n`. Then it builds the registry text and times our commands against iconv. `caseText` shows up in two places beyond the parse: the "%s %s failed" message when `Spawn` reports failure, and the first column of the median/peak row. The problem is only readability. The name describes the string's form, not its role as the case requested on the command line.

I'm renaming it everywhere it's used rather than adding a second descriptive variable next to it. A second name would be two spellings for the same thing inside one loop body. I considered leaving `caseText` in the parse and renaming only at the print sites, but that's the same inconsistency. The shorter name changes the width of the long results `std::fprintf` call, so its arguments need rewrapping to the formatter's layout. The format string and the argument order stay the same, so every column (ours, iconv, ratio, file MB, peak MB, peak/f) prints as before.

There are no new edge cases. An entry without a ':' is parsed exactly as it is now, because the `find`/`substr` expressions don't change. Nothing else in the loop reads the old name, but I'll grep the file to make sure. There's nothing for a unit test to pin down. The check is that the benchmark builds and prints the same header and row shape, and the same failure line, as before.